The FWF driver's registration builds its operation list from a long hand-written array of op codes. Facts about operations are scattered the same way: trace code asks a separate function whether an operation transfers a record, and it compares op codes directly to decide when to dump key values. Adding or reclassifying an operation means editing several unrelated places that can drift apart. We want every fact about an operation to live in one place: its name, its kind, and whether and where the FWF driver lists it. The FWF record must still list the same operations in the same fixed order.

Right now FwfRegistration declares a local array of OpCode values, from kAdd through kBlobSetProp, and pushes each one into record.operations as a byte. The order in that array is the order the driver's registration record needs, and it is fixed. Nothing ties the array to anything else known about operations. The trace writer asks OpTransfersRecord for one kind of fact and hard-codes kSetKeyKey and kSetKeyKeyPtr for another. So the knowledge about a single operation ends up split across files.

The op codes header is getting a single table, OpTable. Each row holds a code, its trace name, OpFlag bits, and an fwf_place. That place is 1-based and gives the operation's position in the FWF record, with 0 meaning the driver does not serve it. With that in place, the registration only needs to walk the table, skip rows whose place is 0, and put each code at index fwf_place - 1. I could sort the served rows by place instead. Growing the vector with resize and assigning by index is simpler and needs no extra container. The table is in code order, not place order, so a place can come up before the vector is long enough. That is why I resize whenever size() is less than the place. The vector is empty at the start; that is probably true, but I still need to check that nothing earlier in the function fills record.operations.

There are edge cases. If two rows share a place, the later row silently overwrites the earlier one. If the places skip a number, that slot stays 0, which is kAdd's code, and the record will look fine to a quick check. Either mistake would go unnoticed unless a test catches it. The places also have to reproduce the old sequence exactly: 70 entries, with kBuildDynFilter and the blob operations at the end. fwf_place is a uint8_t, so there is room for them.

Several other things change with this. The `using Op` alias is no longer needed. OpTransfersRecord goes away in favour of OpHas with kOpTransfersRecord. The trace writer's explicit key-key comparison becomes a check of kOpTracesKeyValues. FindOp gives a bounds-checked lookup. Any other callers of OpTransfersRecord still need a look.

For tests, the op code tests pin the flag sets by name, and they pin FindOp at its bounds and at code 45. For the registration itself, I want a test that the operations vector matches the old list byte for byte, in order. That single test catches duplicated places, gaps, and rows that were left out.